A `Sender::send` on a channel whose peer never reads blocks forever once the socket's buffer fills. The caller holds the sender's lock while it blocks, so every other thread sending on the same sender hangs too. A peer that has stopped taking messages should not be able to stall the sending side indefinitely. Instead, a send that cannot hand its message over within a bounded time should fail with a TimedOut I/O error. The link should then be dropped, so later sends fail right away and the peer sees the connection end.

Today `Sender::send` takes the state mutex and calls `detail::send_message`, which builds the header and, for a large payload, a memory file. It then calls `local_socket::send_record`. That call blocks until the peer makes room, and `send_message` only falls back to a file on EMSGSIZE. Nothing bounds the wait, so a stalled reader pins the mutex and every sender sharing that state.

I'll give `send_message` a steady-clock deadline and pass it on to `send_record`. Per its contract, `send_record` reports ETIMEDOUT when the peer hasn't made room by then, and it sends none of the record in that case. That matters because a half-sent record would corrupt the stream. The EMSGSIZE retry with `force_file` must pass the same deadline, not a fresh one, so the total wait stays bounded. ETIMEDOUT maps to the existing `timed_out()` error. Every other errno still goes through `send_errno`.

In `Sender::send` the deadline is now plus `kSendLimit`. I could just return the error, but then the next send would wait the full limit again, and the peer would never learn anything. Instead, when the error is an I/O error of kind TimedOut, I reset `state_->fd` while still holding the lock. Later sends then return disconnected at once, and the peer sees the end close. Other callers of `send_message` and the header declaration need updating for the new parameter.

A test should fill a channel nobody reads and check two things within a generous wall-clock limit. The send must fail with a TimedOut I/O error rather than hang. The following send must then fail as well, probably as disconnected.